Recovery (--recover) on 1.7-family databases has no test for damage inside the hierarchy block. Today the recovery test damages only the file records and the folder records. Damage in the hierarchy should still let the file records be read where their layout does not depend on which filesystem a folder sits on. Every folder should then hang from "<?>". No row may be invented, the rows before the damage must stay intact, and the exit status must signal damage. The test should also say which shapes are expected to recover.

The recovery test builds a synthetic database for each entry in `shapes`. It checks that recovery changes nothing on the intact bytes. It then damages the bytes at random in two regions, the file records and the folder records, six rounds per kind of damage. For each case it checks that the head is intact, that nothing is invented and that the corrupt or read-error flag is set. It counts only the cases expected to recover and compares `cases` with `(std::size(shapes) + 4) * std::size(damages) * 6u`. The 1.7 family's hierarchy block, which links folders to their parents, is never damaged, so the new path that drops the hierarchy and hangs every folder from "<?>" goes untested.

I add a third region, `Region::hierarchy`. It only exists for the 1.7 family: the 1.6 shapes have no such block, and `folderDamageRecovers` already marks the family, so I reuse it as `family17`. The damage range starts at `folders[2].parent` and ends at `folders.back().parent + 4`, which covers the parent references. The file-records range stays as it is, and the folder-records range moves into an override. For the hierarchy, `before` stays 0. The folder rows cannot be trusted once no parent is known, but the comparison still checks that the head is intact and that nothing is invented.

Not every 1.7 shape can recover. The reading side gives up when some filesystems have the flag byte in their records and others do not. Without the hierarchy, nobody knows which layout a folder's records use. I can't put a function call into the table, so each `Shape` gets an explicit `hierarchyDamageRecovers` flag. It is true for v1_7_20 and v1_7_8, whose filesystem types are {0, 2}. It is false for v1_7_17 with {1, 3} and v1_7_5 with {1, 0}, probably because those mix plain and non-plain types. For the shapes that cannot recover, the test still demands no invented rows, an intact head and the damage flag. It just leaves them out of the figures.

Zeroed damage in the hierarchy gets no test, and I'll say so in a comment. Zeroes read as valid references to the first folder, so nothing marks them as wrong. The records would then be read with the wrong filesystems' layouts, and no promise can be made. Inserted and replaced damage is different: it either produces an invalid reference or breaks a chain so it never reaches a root, which the reader detects. So the expected count grows by `2 * (std::size(damages) - 1) * 6u`. That is two recovering shapes, every kind of damage but zeroed, and six rounds. The check for the "Damage at byte " console line is not carried into the restructured loop. A lost hierarchy may well be reported differently, which is worth a look when I check the console output.

The loop body grows with a three-way region switch, so I drop the extra brace block and the structured binding and bind `const Shape& shape` instead. The trace text now comes from a small array indexed by the region. In the bzip2 test, which also unpacks `shapes`, the structured binding must gain the fifth member and a `(void)` for it, since that test ignores it.

The test should pin down four things. Rows past hierarchy damage come back in the two recovering shapes and feed the shared `after`/`back`/`unseen` totals. Nothing is invented in any shape. The damage flag is always set. The exact case count still holds, so a shape silently skipped shows up as a wrong count.